When video playback is stopped and held at the lap graph's cursor, the other views are not brought into agreement. The g-g plot, the engine-speed readout and the RPM field keep old values, so the still frame and the readouts disagree. Holding at the cursor should bring all of them to the cursor's sample, with RPM at zero.

Today pauseAtCursor takes a state string and only freezes the video, showing a still picture once the lap end time is reached. It does not move the video replay position, and it does not touch the g-g view or the engine readouts. So a hold leaves videoReplayIndex and the g-g dot wherever playback happened to stop. I want one entry point for "hold here." It only acts when analysisMode is kVideoView. It clamps graphState.cursorIndex with clampIndex so a cursor past the data cannot index out of range, sets videoReplayIndex to that index and then calls pauseAtCursor. After that it redraws the g-g frame, puts the dot at the index, calls showEngineSpeed and writes "0" to PANEL_MRPM.

I am wrapping pauseAtCursor rather than widening it, because its other callers probably do not want the g-g redraw or the RPM reset. The callers that mean "hold" still need to be switched to the new function. Separately, a full event-map redraw (kind 0) drops the map cursor dot, so drawEventMap has to call circuit::moveMapCursors to put it back. A test should check that a hold outside video view changes nothing, that an out-of-range cursor gets clamped, and that MRPM reads "0" afterward.